The same magic numbers are defined again and again across the program: each file that needs them keeps its own copy of the OBD source values (1 for the controller, 2 for the module) and of the live-parameter ids. In the settings controls, setting 183 is also called "gas pressure", the same name other code uses for live reading 4. These copies can drift apart, and the shared name invites mix-ups. Each value should have one shared definition, and the names should be unambiguous. Behaviour must not change.

In the settings controls, `FillList` caps the OBD protocol list by comparing `GetObdHandling().source` against local constants `kObdSourceBuiltIn` (1) and `kObdSourceModule` (2). It uses `kBuiltInObdProtocols` (8) for the controller and `kObdModuleProtocols` (10) for the module. For any other source the limit stays at `maximum`. `TSterownik` keeps its own pair, `kObdSourceController` and `kObdSourceModule`, with the same values. I'll compare against the `osController` and `osModule` enumerators the source field is meant to hold. I'm assuming they equal 1 and 2; I still need to confirm that where the enum is declared. Setting 183 is named `kGasPressure` here. The live-parameter ids are moving to one shared header, where `model::live::kGasPressure` means reading 4. To keep the two apart, I'm renaming the setting to `kGasPressureSetting` and updating its `case` in `CreateAll`. That case still wires `GasPressureConfigFormat` to the spinner. I'm not pulling setting 183 into the shared setting-number namespace yet. The rename alone removes the ambiguity, and this file already imports other settings one at a time.

The other users of these values have to follow in the same step: `TSterownik`'s module-setting routing, the scope page, the chart code and the reading names. A test should check that the OBD protocol list stops at 8 with the controller as source, at 10 with the module, and at the full maximum otherwise. It should also check that editing setting 183 still reformats the gas pressure display.